The mouse-window setup code carries its own small template helper that copies each callback from a caller-supplied window table, or falls back to a default when the caller leaves one null. The same "use this value if set, otherwise the default" idiom is probably needed elsewhere in the app, and keeping a private copy here invites drift between copies. I want this file to use one shared, app-level version of that helper. The behaviour of installing a mouse window must stay exactly the same: every null entry still ends up with the fallback's entry.

Right now `install_mouse_window` resets `win` to `fallback` and returns early when given a null pointer. Otherwise it calls a file-local template, `take`, once for each of the fifteen members of `mouse_window`. That template assigns `dst = src ? src : def`, so a member the caller leaves null is filled from `fallback`. The template sits at file scope next to `win` and `fallback`, and nothing else shown here uses it.

The need is reuse, not a bug. A generic "take or default" helper is not specific to mouse handling, and other hook tables in the app probably do the same thing. I will move it into a shared header under `app/` as `take_or` and include that header here. I will not keep the local `take` as a thin wrapper, because that would leave two names for one operation. I also will not rewrite the fifteen calls as inline ternaries: that would lose the single place where the rule is defined, and each line would repeat the source. The rename makes the default-taking meaning clear at the call site.

The shared version has to behave identically. It needs one deduced type `F` for all three arguments, the destination taken by reference, and a truthiness test on `src`. Members here are probably function pointers. If the shared helper deduced separate types, or compared against `nullptr` explicitly, that could break members that are not plain pointers, so I should check each member's type against the new signature. The new header also has to be self-contained and have include guards, since other files may include it. Any other file that declared its own `take` should still be checked for clashes or for a chance to switch to the shared helper.

The tests should pin down three cases. A null `w` still yields exactly `fallback`. A table with some members null and others set gets the caller's values where they are set and the fallback's values everywhere else. A fully populated table replaces every member. It is also worth a direct unit test of `take_or` on its own: a null source yields the default, a non-null source is kept, and the destination is overwritten in both cases.